The numbered keys (F1–F16 and Numpad - 0 to 9) are checked in a separate loop test. That test only covers German, so English and the fallback for a language never set go unchecked for these keys. They should be verified alongside the other key names, in every language the table tests, with a readable row for each case.

Right now numberedKeys loops over codes 112 to 127 and 96 to 105 and compares KeyName against a built string, always with LanguageGerman. The data-driven test already has rows for named keys like Numpad - Divide, Num Lock and A. Each row checks German, English and language 0, where a language never set reads English. So the numbered keys are the only ones that miss the English and unset-language checks. A failure inside the loop also reports only the compared strings and a line number, not a data row label naming the key.

I'd rather fold them into the existing table than widen the loop to three languages. The rule is "numbered keys follow their rule", so I don't need every code. The endpoints are enough to pin the arithmetic: 96 is Numpad - 0, 105 is Numpad - 9, 112 is F1 and 127 is F16, the same in both languages. If the offset or the range bounds drift, one of these rows fails and names the key in its label. Row 128 (the euro sign) sits right after F16, so the upper F-key edge is pinned against what follows it. After that I can drop the loop test entirely.